Text objects change their character sprites without taking the render system's sprite access. Those sprites are filed by name, so a script on the other side of a load can bind one and change it under that access while the text is writing it. The loading frame also draws the sprites of a loading-screen text. Both races can corrupt what is drawn. Every write a text object makes to itself or its characters should hold the access. Sprites must still be created and loaded outside that lock. A missing glyph or a failed fetch must still be reported, and dropped characters must still be hidden.

Today none of the TextObject setters (SetPriority, SetColor, SetVisible, SetBlendMode, SetPosition) take any lock. The first four write the text's own sprite state and then pass the value to every character through SetOnCharacters. The destructor hides dropped sprites the same way. Adding a scoped EngineCore::RenderSystem::SpriteAccess at the top of each of these is simple. I'll alias it locally and write a short comment saying why the characters need it. TextRect needs the same treatment.

OnDataChanged is the real problem. It swaps the old list into `previous`, then walks the text in a single loop. For each character it fetches a sprite through CharacterSpriteFetch, pushes it, applies the look and shows the glyph. When the glyph is missing it throws ThrowMissingGlyph, and a HideDroppedOnExit guard hides what was let go of. Wrapping that whole loop in the access won't work. The fetch can make and load a sprite through the manager, and that must never happen under the render lock. Fetching and writing are interleaved, so they have to be split.

My plan is to fetch every sprite first, without the lock, into a local list. A space gets an empty entry. A shared helper, FetchCharacter, stops at the first failure and records it in a FetchStop. If the fetch itself throws, it keeps the exception and appends nothing. If the glyph is missing, it appends the sprite and records the index and character. Then, under the access, I swap the fetched list into _characters and run a new LayOut over it. LayOut applies the look and the glyphs and positions each character. It returns at the character whose glyph is missing, after that character has already received the look, which matches what the old code did just before it threw. After that I hide the dropped sprites. Only once the lock is released does ThrowAtStop rethrow the stored error or raise the missing-glyph error. That keeps the old behaviour: the characters before the stop are set up, and what was dropped is hidden. The HideDroppedOnExit class then has no users and can go. The empty-text and no-font path also has to swap and hide under the access.

I also need to think about release order. After the swap, the fetched list holds the old sprites. Releasing the last reference to a resource is probably the kind of work that should stay out of the lock. For the same reason ShowGlyph should collect the textures it replaces into a list. Since texts mostly show a single texture, it only needs to skip an entry equal to the previous one. I'll declare both lists before the access scope, so they are destroyed after it ends. The CharacterSpriteFetch is still built from _characters while that still holds the previous layout, so reuse by name index works as before. LayOut iterates over _characters.size() and not over the text length, so a fetch that stopped early lays out only what was fetched. It reads _text[i] for the glyph lookup, which stays in range because the list is never longer than the text. The snapshot is taken once and used by both passes, so the fetch check and the layout see the same glyphs.

Some other code changes with this. ShowGlyph gains a parameter for the replaced textures, and the shared header declares FetchStop, FetchCharacter and ThrowAtStop. TextRect's width and word measuring could also read a single snapshot instead of going back to the font for each character. A GlyphWidth overload that takes a snapshot would help with that.

Tests should pin down several things. A text with an unknown character still throws the same "Resource (...) creating error." message. The characters before that one are positioned and visible in the text's look. Sprites from the previous, longer layout end up hidden. A failing fetch rethrows its original exception. No sprite is created while the access is held, and neither old sprites nor replaced textures are released while it is held. Setting a colour or position on a live text must not race with a script that binds the same named sprite.